When a run is split into portfolio parts, every part writes its mitigation rows to the same member. That member is ALLMITIGATION_a_A when the analysis is also split, and plain ALLMITIGATION otherwise. So parallel portfolio parts overwrite each other's mitigation output, and nothing can be combined afterwards. Each portfolio part should get its own mitigation member, named the way its aggregation member already is (AGS_a_A_p_P). The combined aggregation step can then gather all parts' mitigation rows into the run's result.

At present, open_output picks the member name inline. If parms exists and analysis_parts > 1, it formats "ALLMITIGATION_%d_%d" from analysis_part and analysis_parts. Otherwise it falls back to "ALLMITIGATION". Portfolio parts are never looked at, so two portfolio parts of the same analysis part land on one member. I'll move the naming into a function, mit_output_member, declared in the header next to mit_position_member. The combining step that aggregate now calls, rsk_mit_combine_parts, probably needs to derive the same names, and this way it can call the same function instead of copying the format. The name follows the AGS pattern, ALLMITIGATION_a_A_p_P, whenever portfolio_parts > 1. That holds even if analysis_parts is 1, so the analysis fields are always present in a portfolio member. Part numbers left at 0 count as 1. Only the portfolio count is printed as it stands, because that branch only runs when the count is already above 1.

The longest name can exceed 32 characters when the counts are large. So I'll format into a wider buffer and copy at most 32 characters into out, rather than letting snprintf on the 33-byte member cut it silently. The nullptr branch stays ALLMITIGATION. Tests should pin down four cases: the four-number name for a portfolio part, the two-number name for an analysis part only, plain ALLMITIGATION when neither is split, and zeros becoming 1. The combine function's name matching still needs a check against this.